Each offer table writer (discount, volume and XY offers, and others like it) keeps a hand-written list of the columns its INSERT and UPDATE bind, next to the SQL text that already names those parameters. The two copies can drift apart. A column added to the SQL but not to the list stays unbound, and a column in the list but not in the SQL goes unnoticed. The statements themselves should be the only record of what gets bound and width-checked, and each statement should be registered and checked against the table's known columns on its own.

Today TOfertaDto::Columnas holds kFila, a list of ten column names that its comment says is "what both statements bind, in the insert's order". It is registered once under the label "insert and update". Escribir sets the SQL text and then calls columnas::Asignar with kFila, so the binding is driven by that list and not by the parameters the text actually contains. Insert and Update both run CheckAnchos against the same list. The result is that kInsert, kUpdate and kFila each spell out the same ten names, and nothing ties them together.

I want the statement text to be the single source. Escribir will bind whatever parameters the SQL it has just set declares, through a binder that takes only the table, the offer and the statement, and kFila goes away. Each text gets its own registration, one for the insert and one for the update, and each registration carries kTabla. That probably lets every :PARAM be checked against the column table, and it keeps a mismatch in the update from hiding behind the insert. I am not keeping the list and adding a comparison against the SQL, because that would still leave two things to edit. The same treatment goes to TOfertaVol, TOfertaXY, TAutomovil and TVale.

For the width check I pass kInsert in both Insert and Update. That is only sound because the update sets every column the insert lists and puts OFERTA_ in its WHERE clause, so the two texts name the same ten columns. If the update ever binds a column the insert does not, its width would go unchecked. Tests should cover three things: every parameter in each text is bound; a text naming a column missing from kTabla is rejected when it is registered; and an over-wide field is reported before the statement is touched.